Scripts run from the terminal console cannot drive the DTR and RTS lines or start and stop a log, though the IScriptHost interface now offers these. The console driver should set lines where the connection allows it and write logs to the current folder. Scripts should then behave the same here as in the windowed control.

Today CScriptDriver overrides only Mark, Print and Break from IScriptHost. Scripts now get the global functions dtr, rts and log.start/log.stop, so in the console those calls fall through to the interface defaults. I add SetLine, StartLog and StopLog overrides alongside the existing ones. For SetLine I reuse the console window's CommandState rule for LineDtr/LineRts and defer to IScriptHost::SetLine when the link cannot set lines. The request lives in a std::unique_ptr<SLogRequest> member, because the store keeps reading the request while it logs.

That ownership is the edge case. If the driver dies mid-log, the store would read freed memory, so I add a destructor that calls StopLog. A second StartLog is refused. If a file fails to open, logging is stopped and the member reset. Turn flushes live logs while logging. A test should cover a double start, a failed open, and destruction while logging.